Every topic that runs a long computation hands the pure libraries a callback that lets a waiting key, such as ESC, interrupt the loop. Today each call site builds that callback itself. It is either an inline lambda capturing the topic and calling the keyboard's poll, or, in the distribution topics, a small file-local helper that does the same. The copies are identical but scattered across many files. I want one shared way to get this callback from the keyboard, used by every call site. The behaviour of interruption must stay unchanged, so future topics do not write it yet again.

In this file, an anonymous-namespace function named keyboardPoll takes a TopicContext and returns a Poll lambda that captures the topic by reference and calls topic.keyboard.poll(). It feeds combinatorialCounts in kombi, binomial in bino, hypergeometric in hyper, and probabilityTable in histo. The fraction, prime, divisibility, curve discussion, integral, surface and plot tool code each write the same lambda inline. The cause is simple: Keyboard has no way to hand out its poll as a Poll, so every caller wraps it by hand.

I am adding a member to Keyboard, pollCallback(), that returns a lambda capturing `this` and calling poll(). For that, the keyboard header needs the poll header. A free helper in a shared topic header would also work, but it would still have to reach through the topic to the keyboard. The keyboard owns poll, so returning the callback from there is the most direct choice. Every call site then becomes topic.keyboard.pollCallback(), and the local keyboardPoll helper here goes away.

The one edge case is lifetime. The old lambdas capture the topic by reference. The new one captures the keyboard pointer. Both are valid only while their owner lives. PlotTools keeps the callback inside window_, so it probably needs a check that the keyboard outlives that object. Since the old form already relied on the topic, which holds the keyboard, nothing should get worse. Otherwise the behaviour is the same: each call to the callback runs Keyboard::poll, which handles any waiting key through getkey, and ESC aborts. A test could give a library loop the callback from pollCallback, queue an ESC, and check that the loop aborts the same way it did with the hand-written lambda.